The desktop shell only runs one calculation at a time, while kalvino-calc can already batch a spreadsheet of records. Users want the same from the main window's File menu: pick a calculator and a CSV or JSONL file, see the results, save them and print reports, without going to the command line.

The batch window itself sits in its own new class, BatchWindow, constructed from the AppContext. What remains is reaching it from the shell. MDIForm1 builds the File menu through its item helper: "Initialise All", then a separator named Space1, then Printer Setup. Other children are probably opened through openChild, which takes a name and a factory. I'll follow that pattern here rather than constructing the window directly. It is probably what keeps a second click from opening a duplicate, if openChild finds an existing child by that name; I should check that. I'll use BatchWindow::kName as the key, since the window already sets its objectName from it.

I'll put the entry right after "Initialise All" and before Space1, so it stays in the file-handling group. The action only lives in the lambda's connection, so a local QAction* is enough, with the objectName mnuBatch for tests to find it. The caption ends in an ellipsis because the window then asks for a file. The new BatchWindow include is needed. A shell test should trigger mnuBatch and check that exactly one BatchWindow child appears.